Failure boxes raised during the channel service pass are deferred only when they go through the serial code's own helper. Any other message box raised on the UI thread inside that pass opens a modal loop at once, and every channel stays unserved until the box is closed. Any box raised there should show only after the pass ends.

Today PostMessageBox shows its box straight away whenever it runs on the UI thread, and posts it through PostToUi only from a worker thread. The serial code has a second path, ShowFailureBox, with a thread_local counter, tPostFailureBoxes, that TPostFailureBoxes raises. While that counter is above zero, the box is posted even on the UI thread. TMuxArray::Service holds one of those guards for the whole pass. The deferral is therefore tied to the serial module, and boxes raised through PostMessageBox are missed. I want to move the counter and its scope guard next to PostMessageBox, as TPostMessageBoxes. A guard is better than a flag passed in by each caller, because the code that raises the box does not know it is running inside a pass.

Once that is in place, ShowFailureBox and its guard become redundant. I'll drop them, point ShowShortWrite and ShowSystemError at PostMessageBox, and change the include in the mux code from link/Serial.h to platform/Prompt.h. The counter has to stay per thread and allow nesting. The test should open nested guards on the UI thread and raise one box in the inner scope and one in the outer scope. Nothing should show while either guard lives. After both scopes end, the two boxes should arrive in order. Once the counting is back at zero, a further box should show at once again.